When a producer emits many events in a tight loop, each emit lets the event loop run right away. The loop gets no chance to gather packets, so they go out one write at a time. Emits should batch packets into fewer writes and still not hold the loop for long.

Today Server::emit queues the wire packet on each target session. If there is a single target whose queued() count has reached half of max_queued_packets, emit waits on drained_below. In every other case it posts to runtime::io() at once. Because of that unconditional post, the writers wake after every single emit. A loop of small emits therefore turns into many small writes. I would rather yield only once some client has a batch of packets waiting, so that the next emits join the same write.

I'll add a yield_after constant and cap it at high_water with std::min. Without that cap, a small max_queued_packets could mean the batch is never reached before a client overruns its queue. The drain branch has to co_return, so it never also posts. The header comment needs to describe the new timing. A test should check that a tight emit loop produces batched writes. It should also check that a slow single reader still throttles the producer, and that a broadcast to a slow client still never waits. I should also look at whether a short burst below the batch size still gets flushed once the producer awaits something else.